Today there is no way to see what the program is doing with the meters while it runs. Meter packets and switchboard decisions leave no visible trail, which makes connection problems hard to diagnose in the field. I want a "Log Window" entry under the View menu that shows the program's log as it grows. It should include entries written before the window was opened and let the user pick which level of entries is kept. I also want a `--verbose` start option that traces the same entries to standard error.

Right now CMainFrame builds its menus in CreateActions and owns the operator message boxes, the window bridge and the demo meters. Nothing in it collects log output. Log entries written through LogWrite only pass the current threshold, so once they are emitted there is nothing left for a UI to show. Opening a window late would lose everything before it, and the test has to prove that "before the window" still shows up. So the frame needs its own CLogBuffer, installed in the constructor and kept for the frame's lifetime. It has to be a member initialised after boxes_ and before bridge_, which fixes the declaration order in the header. The installer also takes a flag for echoing to standard error. I pass GetLogThreshold() < LogLevel::Warning, so a `--verbose` start, which main turns into a Trace threshold, also sends entries to stderr.

I create the window lazily in a LogWindow() accessor and hold it in a QPointer, so it is built only when asked for and the pointer goes null if the window is destroyed. I choose this over building it eagerly in the constructor. The View action calls the accessor and then shows, raises and activates the window, so a second trigger brings the existing window forward instead of making a new one. The start options need a verbose field, the parser needs to recognise the option, and the usage text needs a line for it.

The test should pin down several things. The menu item is found by its text, "Log Window". The window is visible after the trigger. An earlier warning and a later error both appear in order, and a Trace entry is dropped while the threshold is higher. Picking "trace" in the level combo changes the global threshold, after which a trace entry shows up on Refresh. The test must restore the threshold at the end.